Exam desks need the testing window to take over the whole screen, above other windows, while a test is running, so candidates cannot easily look at other programs. Afterwards the window should return to its previous size, place and scale. This should be opt-in through a main.ini setting.

Right now, after main() builds the main screen, it only resumes unfinished attempts through the cabinet's Run(). Nothing reacts when a test starts or ends, so the window keeps whatever size and position the user gave it. The cabinet's run object probably exposes an exam-mode callback, OnExamMode, with a running flag. I'll attach a handler there only when a cabinet exists and main.ini's [Main] ExamFullScreen reads exactly 1. The handler logs the switch and calls a new host method that makes the window cover the display bounds and stay always on top. I prefer that to SDL's window-manager full-screen state, because exam desks may run without a window manager.

Scale needs care. When the window is resized, OnResized picks a scale that fits, so covering the screen changes the draw scale. On entry I save DrawScale(), and on exit I give it back with form.SetScale, but only if the saved value is positive. The host skips the restore if it never saved a place, which covers failed display-bounds lookups. A test should check that turning the mode on and then off brings back the same position, size and scale. It should also check that nothing happens when the setting is missing or 0.